Every master-data area (finance subjects, party categories and tags, departments, goods data) registers its save and delete actions with its own hand-written lambda. Each lambda pulls the id and data out of the request, builds the id list, and wires up the refusal checks. The copies are drifting and are tedious to review. The finance subject actions should behave exactly as they do now, but be declared in the same shared, uniform way as the other areas.

Right now saveSubject is a lambda that calls masterdata::save_record with text_field(c.data, "id") and object_field(c.data, "data"). deleteSubject is another lambda that calls masterdata::id_list on the request's "id" value and then delete_records with two guards. The first is refuse_with_children(subjects, "该科目下还有子科目，不能删除"). The second is refuse_while_used(Entry::acc_subject). Departments, categories and tags carry near-identical copies.

I am moving that glue into shared handler builders in a masterdata handlers header and switching this file over to them. The builders are save_handler(type) and delete_handler(type, id key, guards). The id key stays a parameter because departments read "ids" while subjects and categories read "id", so it cannot be hard-coded. The guards pass through unchanged, in the same order, with the same messages. The include changes from records.hpp to handlers.hpp, and I still need to check that list_subjects and import_subjects get everything they need through it. listSubject and importSubject keep their own functions and permission codes.

A test should pin down three things. Saving a subject with and without an id behaves as before. Deleting a subject that has children returns the child message. Deleting a subject referenced by entries is refused.